When writing a file fails partway and the old contents cannot be put back, the old contents are saved to a copy beside the file, and the error message tells the user where it is. If the file's folder accepts no new file, that copy probably cannot be made, and the user's old data is lost. In that case the copy should go to the application's own data folder, in a subfolder for such copies. It must not go to the temporary folder, which the system may empty at the next boot. The message should name wherever the copy actually ends up.

Today `lastingFaultKeepsACopy` writes 1000 bytes of old contents and adds a hard link to the target. It then makes every write fail with EIO, either after 100 bytes or on the first write. Afterwards it expects exactly three entries in the temporary folder: the file, the link, and a copy whose name starts with "ziel.txt.kollavo-alter-inhalt-" and ends with "-" plus the process id. The test assumes the copy always sits next to the target. That matches the implementation as I understand it, where the copy is created only in the target's own folder.

The gap is a folder that refuses new files. The implementation needs a second place to put the copy. The obvious candidate is the temporary location, but a system may clear it at the next boot, and the user might only read the message later. So the fallback should be `QStandardPaths::AppDataLocation` with a "Sicherungskopien" subfolder, created when needed. The implementation change is in the safe-file writing code rather than in this test. The user-facing message already includes the copy's path, so it should simply carry the fallback path. I still need to check that the message is built from the real final path and not from the folder first tried.

To test this, I must make the target's folder refuse new files while the target itself stays writable. Removing write permission from the folder is not enough, because root ignores permission bits and test machines often run as root. Making the folder immutable with the `FS_IMMUTABLE_FL` attribute through `FS_IOC_GETFLAGS`/`FS_IOC_SETFLAGS` works for root too. An immutable directory blocks creating entries but does not affect writing to a file that already exists inside it. Setting the attribute needs a capability and a filesystem that supports it. If either the get or the set fails, the test should close the descriptor and skip rather than fail.

The attribute has to be cleared right after `writeFileSafely` returns, before any assertion can fail. Otherwise `QTemporaryDir` cannot clean up, and an immutable leftover would remain. I keep the flags I read and clear only the bit I set. The descriptor is closed in every path.

The assertions change shape. Instead of taking the last entry of the temporary folder, I search the expected folder with a pattern made of the prefix, a wildcard, and the pid suffix, and I require exactly one match. That pins down both the location and the name format in one check. The temporary folder then holds two entries when closed and three otherwise, which proves the copy did not land there. The message check and the check that the next start reports nothing stay as they are. In the closed case the copy lives outside the temporary folder, so the test removes it at the end. Whether the test runs with standard-path test mode, so it does not touch a real user's data folder, still needs a look.

The existing rows get `false` for the new column, so they keep testing the copy beside the file. The new row uses a 100-byte fault, so the file really is damaged when the copy is needed.